When an alarm rings and its picture or message window comes up, the only thing the user can do is close it. There is no way to snooze it, and the window does not reliably take keyboard focus. A keyboard or screen-reader user may not be able to answer it at all. Screen readers also announce the window only by its title, not by which alarm is ringing.

I want three things. A picture or text alarm should offer Snooze with a choice of lengths, and document alarms should not. Escape, Enter and Space should close the window, and S should snooze it. The window should be announced by the name of the alarm that is ringing.

Today TfrmShowPic::ShowAlarm prepares the window for a picture or text and runs it modally. For a document it opens the document and returns at once. The window's only answer is a click on Image1 or StaticText1, which goes through Image1Click to close. Nothing takes focus when the window appears, so keys may not reach it. The accessible name is just the window title. The AlarmPresenter interface has no way to report anything back beyond "it was shown and closed", so the firing code cannot learn that the user wanted a snooze.

I'll add a second entry point, ShowAlarmOfferingSnooze(alarm, minutes), to AlarmPresenter. It returns the minutes snoozed for, or nothing when the alarm was closed. It gets a default implementation that simply calls ShowAlarm and returns nothing, so other presenters keep compiling and behave as "cannot snooze". I prefer that to changing ShowAlarm's signature, which would ripple through every presenter and test double for callers that never offer snooze.

In TfrmShowPic both entry points funnel into one private present(alarm, snoozeMinutes). That keeps the guard handling, the prepare/FormClose exception path and the early returns in one place. The snooze control is a SnoozeButton that lives in the layout, is hidden by default, and emits snoozed(minutes) with the length chosen from its menu. The result is kept in m_snoozedFor: it is reset on entry, set by snooze(), which ends the dialog with done(Accepted), and handed out with std::exchange once exec() returns. All the early-return paths yield nullopt.

The button should be visible only when snoozeMinutes is above 0 and the alarm shows a picture or text (ShowAudioImage nonzero). A document alarm whose document is missing falls back to text in the window, and it still must not offer snooze, because a document alarm has none. Since the button's visibility changes the size, adjustSize() is needed before centring. Keys go to the dialog itself: I set StrongFocus on the window, and in showEvent I call activateWindow and setFocus so answering works immediately. keyPressEvent maps Escape, Return, Enter and Space to Image1Click. It treats S as a snooze only when no Ctrl/Alt/Meta modifier is held and the button is visible; otherwise S falls through to QDialog. setAccessibleName with "Alarm \"%1\" is ringing" gives screen readers the alarm's name.

Elsewhere, the firing code has to call the snooze variant with the stored SnoozeMinutes and remember the chosen length. A tray snooze menu has to list pending snoozes. Those parts are covered by their own tests.

Tests here should pin down several things. The accessible name should be exactly the new string. Each of Escape, Return, Enter and Space should close the window with no snooze. S and the button's accessible press action should both return the offered 5. For the missing-document case, the button should be hidden and S should do nothing, so Escape still closes with nullopt. After every case the guards should be clear, the window hidden and the sound stopped. Finally, triggering the third action of the button's menu with 10 offered should return 15, which confirms that the menu's lengths override the default. The present() helper in the fixture takes an optional snoozeMinutes and stores the answer in snoozedFor. It is seeded with 99 so that a stale value cannot pass.